When Input meets a bad data line, the message box still ends with the batch command's "JOB TERMINATED !" wording, even though the program keeps running with the section it already had. It should say what is wrong and make clear that nothing was read and the earlier section stays. Anything the reader mended or skipped in a good file is never shown, so the user cannot see it. And a replacement of the chosen file's output set left unfinished by a killed run should be finished when the file is read again.

Today `Form_inp::Input` sends `ReadOutcome::Kind::BadLine` down the same path as Unreadable, TooLarge and Refused. The reader's message for a bad line is shared with the batch command, so it probably ends in "\rJOB TERMINATED !". That is right for a batch job that stops. It is wrong in the window, which keeps the old section. On `ReadOk` the code updates the recent-files list and returns, and it ignores `read.notes` completely.

I want to leave the reader's text alone because the batch path still needs it. So I will give BadLine its own case, titled with the native `INPATH` like the other boxes. It will strip the exact "\rJOB TERMINATED !" suffix only when the message ends with it. The size check comes before the compare, so a short message is safe. It then appends "\rNothing was read; the section read before stays.", using the same carriage-return separator the reader uses. If the suffix is missing, the sentence is still appended. After a good read, a non-empty `notes` list is shown in one box, one note per line. The return comes after the box, so the rest of the good-read handling does not change.

`exit_status.h` moves to `files/`, so the window and its tests switch includes. Before `GridInputs`, I will try to finish any interrupted replacement of `OUTFILE1`, `OUTFILE2`, `STLFILE` and `STLPROPFILE`, using the atomic-files helpers. If that fails, Input stays quiet and the next Smooth reports it, so reading is never blocked by a leftover output. The test should load good.dat, then try three bad files: a trailing empty line at line 64, a word in place of a number on line 20, and a short line 20. Each box should start with "Error in input file: <name> line:..." and the specific reason. It should end with the new sentence and contain no "TERMINATED". Afterwards NP, INNAME, Cmd_Pictf and the title should still belong to good.dat, and no exit should be recorded.